Every structure reference the exporter writes needs a case-blind look-up in the cell list. Today that look-up scans the whole list, so the exporter keeps its own hashed name map, built once after the list is collected. That map goes wrong once the exporter's rank sort reorders the entries in place. Cell list look-ups should be fast on their own. They should still return the first matching entry in the list's current order, even after entries have been moved in place.

At present `FindListedCell` is a linear scan that compares sizes and then uses either `==` or `strncasecmp`. `Append` stays quick only because it keeps an `exactNames_` set. The exporter works around the slow scan with `ListedNames`, an unordered_map from upper-cased name to the first entry, built in `BuildCellList`. That map is built once, though, and the rank sort swaps entries in place, so "first" can silently drift. I would rather make the cell list answer fast by itself and remove `ListedNames`. `CellRef` then calls `FindListedCell(ref.name)` and uses `cells_[listed].name`. I will keep an exact index and a folded (upper-case) index, each mapping a key to its first number plus a count of entries sharing the key. I extend the index lazily over entries appended since the last sync.

Entries can move without the list noticing, so an index hit is only trusted when its count is 1 and the entry at that number still matches by `SameName`. Otherwise I fall back to the scan. If the count is 1 and the check fails, I mark the index stale so the next call rebuilds it in the current order. A shrunk vector, as after `ClearCellList`, also forces a rebuild. `Append` now checks for duplicates through the exact look-up.

The test swaps entries and checks both exact and case-blind look-ups: twice, so the second pass runs on the rebuilt index. It also covers a miss, and appending both a duplicate and a new name after the moves.